A tune handle cannot be started over today. To replay a tune from its first frame, the caller has to open it again, and the folder on disk may have been edited in the meantime. I want a way to restart an open tune from the notation snapshot taken when it was opened. It should render exactly what a freshly opened tune renders, keep the mutes, clear the wrap count and any rendering error, and leave the handle untouched if memory runs out.

Right now a tune holds a renderer built from the snapshot taken at opening. Once it has rendered part way, or hit a notation error, the only way back to the start is to reopen from disk. That loses the snapshot guarantee. I will add wavelark_rewind. It builds a fresh wavelark from the existing renderer's snapshot and loop setting, copies the muted flags across, swaps the new renderer in and resets the failure. Building a new object rather than resetting fields in place means position, noise draws, ring modulation state and the wrap count all come back exactly as at opening. Because the new renderer is built first and swapped in only once it exists, a bad_alloc leaves the tune as it was, and the call returns -1. A fatalrun should not happen, since the notation opened cleanly once, but I catch it the same way. A NULL tune returns -1.

The header needs the new declaration. The comment on wavelark_wrapped should say its count runs since the opening or the last rewind. The render-and-steer source's opening comment lists its entry points and needs the new name. The test should use 8-bit output at unity gain so the mix wraps, mute channel 1, and include an error in channel 2. It should rewind part way and again after the error, each time after editing the folder. Each pass should give bytes, error message and wrap count identical to a fresh tune, with wrapped at 0 and ended at 0 right after the rewind.